Numbers in the data grids come out differently depending on the locale the program runs under. Under Hungarian they use a decimal comma and a non-breaking space between thousands. Under the C locale they use a decimal point ("99.90", "2.5", "1 234 567.50"). Users always expect Hungarian notation: a decimal comma and an ordinary space between thousands, whatever the system is set to. The grids should show numbers the same way the printed reports do, so that values match across screens, printouts and copied text.

Today the grid formatting follows the active locale. The test data shows this: each row carries a locale name, and the expected text changes with it. With "hu", a scaled numeric 99.9 becomes "99,90" and the masked 1234567.5 becomes "1\u00A0234\u00A0567,50", using the locale's own non-breaking group separator. With "c", the same values become "99.90" and "1 234 567.50". So the output depends on where the program happens to run, and the Hungarian output carries a character that looks like a space but does not compare or paste like one. The column-model check on the first cell ("1\u00A0234\u00A0567,50") inherits the same dependency.

What I want is one fixed notation: a comma for the decimal separator and a plain space between groups of three. I keep the locale column in the data rows on purpose. The "C" rows should now expect exactly what the Hungarian rows expect: "99,90", "2,5" and "1 234 567,50". That proves the locale no longer matters, instead of just dropping the case.

I could force a Hungarian default locale at startup, but that fixes only half of it. It still brings in the non-breaking separator, and it depends on global state that any code can change. A single number formatter that builds the text itself from the mask gives fixed output, and the report engine can use it too. The report tests already point that way: they switch from `formatMask` to `vl::util::FormatNumber` and expect plain spaces, so the grid should rely on the same routine rather than on its own `QLocale` call.

The mask rules must survive this change, and the data rows here pin most of them down. A mask with no grouping ("0.0") gives "2,3". An integer in a masked float gives "5,00". A mask with fewer decimals than the column's scale rounds, so 99.9 under "#,##0" gives "100". A negative number keeps its sign before the first group: "-1 234,00". Rows without a mask keep the unmasked behaviour: "1250000" stays ungrouped, the float 3.0 prints as "3", and the 0.1+0.2 noise still shows as "0,3".

Beyond the expectations, I need to check every place in the grid model that builds a `QLocale` for numbers and route it through the shared formatter. I also need to check whether anything else still expects the non-breaking character. The report tests' `squeeze` helper, for example, mentions pdftotext writing that character, and it may no longer matter. Finally, the column-model test should show that the formatted cell reaches `data()` with ordinary spaces.